A copy of the document made without asking the user anything gives up more often than it should. It refuses any binary file, even one that is unchanged or headed for a path other than the one it was loaded from, where a real save would ask nothing. Its up-front check also predicts, separately, what the save path will do, and that prediction can drift from the real rules. It also encodes the whole text twice. A quiet copy should return bytes exactly when a save would ask nothing, and return nothing, without any dialog, only where a save would ask.

Today `bytesForCopy` with `mayAsk` false first calls `writtenWithoutQuestions`, then calls `outputFor`. That check returns false for every binary load. Otherwise it picks the declaration and runs `encodeDocument` over the whole text to test `firstUnencodable`. But `encodedOutput` has its own rules. An unchanged document gets the bytes it was read from, binary or JIS included, before any encoding. The binary confirmation is asked only when the document changed and the target's absolute path equals `loadedPath_`. So the check wrongly refuses cases that ask nothing. It also encodes the text once more when it passes, and it is a second copy of the decision that has to be kept in step by hand.

I would rather let the code that asks the questions be the one that decides not to ask. I'll pass `mayAsk` through `outputFor` into `encodedOutput`. At the binary confirmation, a quiet call returns nullopt instead of calling `confirmChangingBinary`. After encoding, if `firstUnencodable` is not negative and asking is not allowed, it returns nullopt before reaching `declaredPageOutput` or `utf8Instead`, since those probably ask the user. The unchanged-bytes path runs first, so it still serves quiet copies. `outputFor` defaults `mayAsk` to true, so its other callers keep today's behaviour. `encodedOutput` takes no default, so every caller has to choose. After that, `writtenWithoutQuestions` has no use and goes from the class and the header, and `bytesForCopy` shrinks to a single call.

Tests should pin down several cases. A quiet copy of an unchanged binary file returns its loaded bytes. A quiet copy of a changed binary going to its own path returns nothing and shows no dialog. So does a quiet copy of text with a character the target code cannot hold. A quiet copy of a plain document gives the same bytes as an ordinary save. Whether `declaredPageOutput` and `utf8Instead` are the only places that ask still needs a look.